Double clicks on the grid misbehave in several ways. On a cell that OnSelectCell refuses, the double click can still open an editor, either the refused cell's or the current cell's. A move made by the program's OnDblClickCell handler goes unchecked, and it is not kept. On a merged cell, the second press lands on the part clicked rather than on the range, so editors and check boxes act in the wrong place. A cell whose clicks OnCanClickCell refuses still moves or toggles on the second press. A double click should act only where its presses actually went, and it should still be reported.

In WMLButtonDblClk, the grid sets p->FForceSel to true whenever RangeSelectAndEdit is on and the pressed cell is not a control cell. An AtScopeEnd clears it again on the way out. The flag therefore covers the whole handler: the second press, OnDblClickCell, and the editor opening under EditOnDblClickOnly. It is also set for a header row, because the test is only col >= 0 and row >= 0. Anything the program's handler does during that window slips past OnSelectCell. My reading is that this forcing is what lets a refused cell be entered and edited after all. I want the flag gone from this function entirely. The scattered early resets before the fitted-column and row < 0 paths can go with it. The selection should be forced, if at all, only for the second press's own work and never around the handler.

The editor decision also needs a condition. Today the EditOnDblClickOnly branch runs whatever the current cell is after the presses and the handler. If OnSelectCell refused the clicked cell, that opens the editor on the old current cell. If the handler moved on, it drags editing back to the clicked cell. I plan to compare the current range, from p->currentRange() together with currentCellInGrid(), against the shown range of the clicked cell, and edit only when the two coincide. When the handler's move is allowed, the grid keeps it and opens no editor. When the move is refused, the clicked cell is still current and gets edited.

Merged cells come next. The first press already acts on the range where it stands, but the second press goes to TBaseGrid::WndProc with the raw point, so it hits whichever part was clicked. I want to take shownRange for the clicked cell. When the click is not on the range's starting cell, I'll rewrite m.LParam to a point just inside the standing cell's shown rect. Three cases should be left alone. A fixed cell stays as it is. A program with OnMouseDown must see the real point, as it does at the first press. A standing cell scrolled out of view, or one with an empty rect, gets the press where the pointer is. Hidden columns matter here. If a hidden column sits inside the range, the last shown part is what gets clicked. If the base column is hidden, the range shows its first shown cell, so the editor text comes from that cell and a check box may not be there at all.

For OnCanClickCell I'll ask the program once, then deliver the second press only if the cell is allowed. When it is refused, I still call DblClick() if csDoubleClicks is set, so OnDblClick and OnDblClickCell are still heard while nothing moves, edits or toggles. Control cells take the same route.

The key fixtures' withoutKeyReport can use HeldForScope instead of its hand-written restore. That is a separate tidy-up, but it follows the same pattern.

The tests should pin down several things. A refused cell under both RangeSelectAndEdit and EditOnDblClickOnly leaves the current cell at 1,1 with no editor, fires the handler once, and leaves FForceSel false. A handler move to a refused row keeps the clicked cell edited, while an allowed move to row 5 is kept with no editor. Merged text ranges need three cases: nothing hidden, a column hidden inside, and the base column hidden, each checking that the editor text comes from the standing cell; check-box ranges need the first two of these, each checking that the box toggles exactly once. A header double click must show FForceSel false inside the handler. A cell refusing clicks, in plain and range modes, must neither move nor toggle, yet still report DblClick and then DblClickCell.